The previous-orders header in the basket data has two gaps. Its totals are summed from raw line products in SQL, so they can differ by a cent from the sum of the rounded line amounts in the order's detail. It also lacks the cargo company name and the note columns. Headers should add up exactly and show the customer's, recipient's and seller's notes.

Today previousOrders computes VERGI, NETTUTAR and TUTAR with correlated SQL subqueries such as SUM(miktar * fiyat * (1 - indirim/100)) and rounds only the final sum. The order's lines round each figure on its own, so once several lines have fractional results the header total and the sum of the lines' TUTAR can disagree by a cent. The header also carries no cargo company name and no note columns, so the customer's note shows only as ACIKLAMA and through the footer.

I will sum per order in C++, using the same round2 steps per line: the net unit, then the net amount, then the tax on that net. I keep the sums in a QHash keyed by siparisno and fill it with one query over the account's lines, which avoids a subquery per row. Orders with no lines get zeroed sums. The new KARGOADI comes from a LEFT JOIN on kargofirma. VERENINNOTU comes from o.aciklama, ALANNOTU from bizimmesaj and SATICINOTU from saticinotu. The order-placing test checks that the header's TUTAR equals the sum of the line TUTARs, that VERENINNOTU is "acil", and that the new fields exist.